When a study file is read, the two numeric field types each check limits their own way. An edit field is tested against its minimum and maximum only when it has limits. A spin edit handles each optional side on its own and turns a missing side into an infinite end for the message. The two checks and messages are written out separately and can drift apart. I want one notion of limits for both fields, so that the reader rejects and reports an out-of-limits value the same way whichever field holds it.

Today the reader handles each field on its own. For a NumEdit it guards with hasLimits() and then compares the parsed number against minValue() and maxValue(). For a SpinEdit it checks each optional end separately and builds the message by hand-filling the missing sides with -INFINITY and INFINITY before calling limitsText(lo, hi). Both fields now expose a limits() value that carries optional min and max and a contains() test. NumEdit's limits() is empty unless the maximum lies above the minimum, so the old hasLimits() guard is folded into it. The reader should ask limits().contains(x) for both fields and stop knowing each field's own rules.

I'll change limitsText to take the limits object and do the infinite-end substitution itself, with value_or(-INFINITY) and value_or(INFINITY). A spin edit with only a maximum then still reads as "-inf à 3" or similar, as it did before, and the two branches share one message line. I keep the French message form "« s » est hors de ses limites (…)" unchanged. I don't use the limits' own text() here, because that wording ("entre … et …", "au moins …") is meant for the field's range hint, and this message has always used the "x à y" form with generalText.

Edge cases: a NumEdit whose maximum is at or below its minimum has no limits, so any finite value passes, as it did under hasLimits(). An empty NumEdit string still reads as 0 and is checked like any other number. A value exactly at an end must still be accepted. Tests for Limits and both fields' limits() cover the semantics. For the reader, a test should probably pin down rejecting a below-minimum value in a half-open spin edit, and accepting anything in a NumEdit whose limits were lifted with setMaxValue(0).